The About dialog test also clicks the build-details button, waits for a modal message box to pop up, closes it from a timer and then reads the system clipboard. That makes the test depend on modal timing and on a working clipboard, so it can hang or fail for reasons unrelated to the dialog. The test should be reliable and check only what the dialog shows: name, version, Qt version and licence notices.

The current test shows the details by clicking pbShowDetailInfo. It relies on a zero-delay QTimer::singleShot to find the QMessageBox through QApplication::activeModalWidget, record its title and text, and close it. If the timer fires before the box is the active modal widget, the lambda returns without doing anything. In that case `shown` stays empty and the box is probably never closed, so the run blocks on it. The last expectation also reads QGuiApplication::clipboard(), which depends on the platform the tests run on. Refactoring the dialog so the message box and clipboard can be injected would keep this coverage, but it means changing production code only to support one test. For now I am removing the detail-info part and keeping the checks that need no event loop.

What stays is the label check for lbQt against QT_VERSION_STR, the name and version labels, and the nullptr case of setVersionInfo. That case must still give "Application name not defined" and "ProductVersion: unknown". I am renaming the test to ShowsNameVersionAndLicenceNotices so it no longer claims to test copying. The includes for QApplication, QClipboard, QMessageBox, QTimer and QToolButton are then unused, so they go. QLabel stays because the labelText helper needs it. Other test files are being trimmed at the same time in the same spirit, so I will check that each of the three that lose includes still builds without them.